When a mask is stored contiguously, the AVX2 run extraction skips empty 128-byte blocks across row boundaries, but after landing on a row it rescans that row from column zero. Every background column already proven empty before the found block gets scanned again. The wanted outcome is for each row scan to start where the skip stopped, with identical runs produced.

Right now `appendMaskRunsAvx2`, for contiguous masks, steps `at` forward in 128-byte chunks while `anyNonZero128` reports nothing and then derives `y` from `at`. The comment there already says there is no region before `at`. The offset within the row is thrown away, though, and `appendRowRunsAvx2` always starts with `x = 0`. For wide masks where foreground sits far right, that repeats most of the block tests the skip just did. I want to compute the column as `at - y * width` and pass it in as a starting column, so `appendRowRunsAvx2` begins its loop there with `open = -1`. That is correct because everything before `at` is known zero. It avoids adding a second skip loop inside the row function.

For edge cases: `at` need not be a multiple of 128 relative to the row start, so `from` can be any column, and the 128-wide loop, plus whatever handles the remaining tail, must work from an arbitrary start. The tail logic after the loop probably needs a check that it does not assume `x` is aligned. When the skip stops at the start of the row, `from` is 0. Non-contiguous masks keep `from = 0`. A test should compare runs against a scalar reference on contiguous masks where foreground begins at odd offsets, spans row boundaries, and sits in the last partial block.